Reading a disk image with a non-blocking open sometimes fails with EWOULDBLOCK when the image is a regular file that a hard disk device holds a write lease on for a moment while it writes. The read should wait briefly and succeed, not report "Cannot open image".

ReadImage opens the image with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO placed where the image was answers at once and cannot hang the pass or Stop. On a regular file, though, O_NONBLOCK also means that if another descriptor holds a lease that must be broken, open returns EWOULDBLOCK instead of waiting. A hard disk device holds such a lease on its image file while it writes, briefly. So the folder-sync read fails spuriously. Dropping O_NONBLOCK would bring back the FIFO hang, so I keep the flag and retry the open on EWOULDBLOCK only.

The shared utils header is getting a retrying open, OpenNonBlocking, which tries up to 1000 times with a 1 ms sleep between tries, about a second at most. Other errors and success return at once. I call it here in place of ::open, with the same flags, and include utils/file_io.h. A test should pin down that reading an image while a device holds a lease on it waits and succeeds, and that a FIFO still fails fast.